The CSV output always writes an a_v row, even when every axis is weighted with Wf for motion sickness. In that case a comfort total value means nothing. The CSV should omit a_v when no axis counts toward it, matching the text report, which also drops the figure.

At present, csv() writes a "a_v" line from total_value(r, o) without any condition, just before the weighted_file line it writes when r.weighted is set. The shared total now skips axes whose weighting is for motion sickness, and the report only prints a_v when at least one axis is for comfort. The CSV ignores this, so a run where every axis uses Wf still gets an a_v row, probably 0, and that row looks like a real measured total. I include weighting/total.h, loop over o.axes, and write the line (then stop) as soon as in_total_value(x.weighting) is true for any axis. This matches the report's use of first >= 0, so both outputs agree on whether a_v exists.

Records that do not move still count: their weighting is for comfort, so a_v stays "0" there, and the still-record test expects exactly that. Tests should check that an all-Wf run has no ",a_v" key in the CSV, and that a run mixing Wf with comfort axes still writes a_v from the comfort axes alone.